The chat history for a document has two untested failure cases. If the stored history file cannot be read back, for example because a session id is not a valid UUID, opening the chat panel must not wipe it right away. And two windows open on the same document must both keep chatting. The file should end up holding whatever was saved last.

The tests already cover the normal round trip through ChatHistoryStore and the in-memory case for unsaved documents. They say nothing about a corrupt history file or about two models sharing one documentPath. If a load that fails quietly led to an immediate write of an empty or fresh session, the user's bad but perhaps recoverable file would be gone just from opening the panel. I want the behaviour pinned down. On a bad file, the model starts with a single "New Chat" session. The raw bytes, including the invalid "not-a-uuid" id, stay on disk untouched. Only the first real save, triggered by ask, replaces them, and after that load returns exactly one session. I probably need to check how the model reacts to an empty load result to be sure it doesn't save eagerly, and adjust it if it does.

For two windows I'm deliberately not asking for merging or locking. A last-save-wins rule is simple and predictable. Each Harness keeps its own turns: four in the window that asked twice, two in the other. The stored file holds one session whose id and turns match the window that saved last. That shows neither window breaks when another writes the same file, and that nothing is merged.